The inspection tool still reaches into engine internals to read layer sizes and membership-function centres. That reading belongs behind the public Network. When a loaded network is not a six-layer fuzzy one, the error should still name the file or text it came from.

Right now Network::Impl holds only the TRuvo, so a Network has no idea where it was read from. The tool's FindFuzzyParts builds its "is not a six-layer fuzzy (RUVO) network" message from a file name it was handed. Once that check runs inside the library, the name has to come from somewhere. I could make every accessor take a path argument, but that is clumsy for callers. So I am storing a source string in Network::Impl, filled by Load from the path and by FromText from the name. Wrap defaults it to empty for networks that are built, not read. The copy constructor and copy assignment must carry the source along with the TRuvo.

Trainer's keep-best restore currently assigns a fresh Wrap(kept), which would wipe the source. I am giving EngineAccess a Replace that swaps only the TRuvo. Train should call Network::Load rather than wrapping LoadRuvoNetwork directly, so the path gets recorded. With an empty source the message probably reads oddly, which needs a look. Tests should check three things: the error for a non-fuzzy network names its path, the source survives copies, and it survives a keep-best restore.